When the variance-split method is chosen, every pixel lookup in the color quantizer's color-index path runs through mode checks and a virtual call before reaching the split's lookup table. That per-pixel path should be faster while returning exactly the same palette indices.

Today `TColorQuantizer::ColorIndex` tests `exact_` and then `grey_`. Only after that does it call `methodData_->ColorIndex`. For a `TVarianceSplit` that virtual call simply indexes `table_` with `CellOf(r, g, b)`. So the work that matters is one array read, and it is wrapped in branches and indirect dispatch on every pixel. I want to hold a raw pointer to that table in the quantizer and read it first. To get it, `TVarianceSplit` needs a small accessor returning `table_.data()`. In the constructor I grab the pointer while I still hold the concrete type, before moving the `unique_ptr` into `methodData_`. Casting back later would work too, but it is clumsier.

The pointer stays valid because moving the `unique_ptr` does not move the heap object. It holds as long as `table_` is never resized after construction, which I should confirm. It stays null on the exact-palette and NeuQuant paths. `grey_` is probably not set on the split path, but checking first would shadow it, so that needs a look. A test should compare indices through both paths over many colors.